Windows that open other windows depend on a per-window services bundle. Today that bundle exposes a long list of named calls, one for each kind of window it can open (pview browse, history browse, date picker and so on). Every new window means another entry in that list. Windows should instead open a child directly, or start a procedure, through one general route.

Right now ModelThread owns a whole set of per-window openers such as date_picker, wingding_chart, initial_setup and effects_setup. Each one builds the model and calls run_window. Because of that, the host pulls in headers from analysis, auxdata, history and setup. Callers like the Opener test reach these through s_.windows.browse_pview and start_history_browse. I'm renaming ModelServices/ModelFactory to WindowServices/WindowFactory and run_window to run. With that, a window builds its own child (for example BrowsePview from session, windows and reporter) and calls windows.run on it, or goes through windows.start(Procedure) for something that should run on its own thread. I'm not adding yet another named method because that list is exactly what keeps growing. run now returns m.response() when the window closes while opening or when the loop ends without r.close, so the caller still gets the window's answer.

The swap browses also change: BrowseSwapOut and BrowseSwapRate take s.progress, and SwapOutput no longer takes a SwapBrowses. In this test file, only the factory lambdas' parameter type changes to WindowServices. The existing tests still need to show two things: a window whose close ends the program ends it cleanly, and a factory that throws closes its window while the program keeps going.